Starting the app with a large backlog of unplayed messages is slow. The start queues every stored unplayed message, oldest first. Looking up a message by its ID while thousands of messages have unsaved changes costs far more than it should. The store benchmarks, run at 100,000 messages in 2,000 conversations, measure neither cost, so a regression or a fix would go unnoticed. The benchmarks should report both: the fetch that a start performs, and a single lookup by ID while that backlog sits unsaved.

The benchmarks today cover opening the store, the conversation list's first screen, storing one incoming message, the unplayed counts, and the list keeping up with an arriving message. None of them covers the start path. There, `queueStoredUnplayed` fetches every unplayed message with `fetchUnplayedMessagesForConversation(nullptr, ...)` and hands each fetched message to `playOrQueue` rather than looking it up again through `fetchMessageByID`. Two costs add up there. The first is the bulk fetch itself, where `registerRow` builds values for every row. The second is each lookup by ID once many objects are dirty, which probably tests every unsaved object in memory. I want one benchmark for each cost so the work on both has numbers behind it.

For the fetch, I open the coordinator once, outside the loop, and build a fresh `ObjectContext` on every iteration. If one context were reused, the objects already registered would short-circuit the row handling, and the benchmark would time the wrong thing. This one reports in milliseconds, like the badge count. For the lookup, I fetch the unplayed messages once into one context. I touch each message with `setClientState(m->clientState())`, which copies the state a start that sets them aside leaves behind, and I collect the IDs. I still need to check that setting an equal value really marks the object dirty; otherwise the benchmark measures an empty change set. Each iteration then looks up the next ID in turn, modulo the count, and reports in microseconds. An `unsaved` counter records how many messages were touched, so the result can be read against the backlog size.

There are edge cases. If the benchmark store had no unplayed messages, the modulo would divide by zero, so the fixture probably needs some. A message without an ID falls back to the empty string. The file's header comment has to name the new measurement. The correctness side, meaning that lookups by value still match a test of every changed object, belongs in the store tests, not here.